The host tool's "encodings" and "check" commands break when the library or settings path holds characters outside the system's ANSI code page, such as a folder named in Cyrillic on a Western system. They should accept any path and print it exactly as given.

In main, the arguments already arrive as wide strings, but for "encodings" and "check" they go through Shown, which calls NarrowFrom with CP_ACP. Despite its comment, Shown does not keep names "as they are, whatever the code page". Any character the ANSI code page cannot hold is lost before MakeEncodings or CheckSetup ever sees the path. So the library is looked for at the wrong place, and the output shows a mangled path. The fix is to pass args[1] and the optional args[2] through as std::wstring and to drop Shown. MakeEncodings and CheckSetup then need wide overloads or signatures. Inside them, the file calls probably need the W forms, and output should go out as UTF-8 through the existing wide printing, such as SayWide.

Narrowing to UTF-8 instead of ANSI looks like a smaller change, but it would still feed byte strings to A calls that read them as ANSI. The test side needs RunHostTool to take a wide command line and start the tool with CreateProcessW. Otherwise the test cannot even hand over a Cyrillic path. A test should copy the library and its ini into a folder named "Плагины". It should run "check" on that copy and expect three things: the UTF-8 library path in the output, "the library loads", and the converter reported missing under that folder.